In the class's private section, the declaration of `TakePath` sits among the record-writing helpers (`Emit`, `WritePoints`, `WritePoint`, `WritePatBlt`), but it does not write records: it ends and hands over the path. I want it declared apart from those helpers so the header reads in clear groups. Behaviour must not change.

`TakePath` ends the current path and fills the point and count vectors, with `closeClosed` deciding how closed figures come back. It returns false when there is no ended path to draw. Its declaration sits after `WritePatBlt`, in the run of members that starts with `Emit` ("Appends one record; nothing once closed") and the `Write*` helpers. That placement suggests it emits records, which it does not. So I move the declaration, with its comment, up beside `OnDeleteObject`, ahead of the emission helpers.

I could leave it where it is and only reword the comment, but the grouping would still mislead. Moving it costs nothing: it stays private, and its signature and comment stay the same. The source file probably defines these members in some order too. I still need to check whether it should follow the new grouping, though that is optional. There is no runtime effect to test. A clean build, plus the existing path-drawing tests passing unchanged, is enough.